When a case loads with a collective attached, the work of completing and exchanging boundary seams across pieces takes an unknown share of load time. It should be timed and reported like the other load phases, so slow loads can be traced to it or ruled out.

In Host::registerCase, when m_collective is set, I run completeSeams over loaded.boundaries, join my boundary names with a newline after each, gather the names from the other pieces, then reset and rebuild m_locations as a PiecesLocations over the server. That whole block is collective work and nothing measures it. I want a steady_clock start at the top of the branch and a reportTime call labelled "boundary seams" with secondsSince(start) once m_locations is rebuilt. This probably fits the existing reporting helpers; I should check that reportTime and secondsSince are reachable here and that <chrono> is included.

Timing only inside the branch means a run without a collective reports nothing for this phase, which seems right since no seam work happens. The measurement covers the gather wait too, so a slow peer shows up as seam time. A test could check that loading with a collective yields a "boundary seams" report and that loading without one does not.